The timeline's waveform sometimes comes from the wrong files. When a take is recorded as a mono family and a poly file with the same name sits beside it, the timeline can pick up the wrong data. It should show the waveform of exactly the files the player opened for that take. A take with no frame rate should show dashes in its timecode fields.

Right now the timeline loads its waveform only through LoadOndeFromAudioFile. That call takes a base path and a poly flag, and the overview then searches the disk for the take family again. The player object has already decided which files belong to the take, and this second search can come to a different answer. For example, it can see a poly file of the same name where the take is really a mono family. I want to give the timeline a way to load from an explicit list of files, the same files the take object loaded. In the header that means declaring LoadOndeFromFiles taking a QStringList, and adding the include.

The overview gains LoadFiles, and Load is rebuilt on top of it. Empty entries and files that fail to open are skipped. LoadOndeFromFiles clears m_czLastPath so that a later path-based call still reloads. Tracks can differ in length, so where a track's chunk has no point at a position the dB level must read 0. Otherwise the first table entry draws a stray line past the end of the shorter track's data. SetTcIn gets a header comment saying a negative field shows dashes. A test should open a mono family with a poly file of the same name next to it and check which waveform appears.